Checking a release program reads the entire file into memory with no upper bound. A wrongly supplied huge or unbounded file could exhaust memory before the architecture check even runs. The read should be capped at a generous bundle size, so oversized input fails cleanly with an error instead.

Right now check_program calls pv::read_whole_file(path) with no limit, then passes the bytes to check_native_arch and stats the file. A release bundle is given to us as a file, so nothing stops it from being arbitrarily large. The whole thing lands in one std::string. Other readers in the project are getting per-call caps through a second argument to read_whole_file, so I'll follow the same pattern here. I'll add a file-local constant set to 2 GiB, which is well above any real release program. Probably an oversized file then comes back as an error carrying EFBIG, and PV_TRY propagates it the same way a read failure is propagated today.

I'm choosing to cap the read rather than stat-and-compare first. Checking the size in a separate step could race with the file changing, and it would duplicate logic the shared reader now owns. The rest of check_program stays as it is. A test should feed a file just over the limit and expect an error, not a crash. That's awkward at 2 GiB, so a sparse file would help. It should also confirm that a normal native program still passes.